Several test sources and a state file do not match the project's clang-format style. Some long QTest::newRow chains are wrapped in a way the formatter does not produce. An else/brace pair is split across two lines. Some lines run past the column limit, and others are wrapped even though they fit. Running the formatter or a format check flags these files. The wanted outcome is that the files are formatted exactly as clang-format would leave them, with no change in behaviour.

This is formatting only. In this test file, the "service, one over" row has its stream operands aligned under the first `<<`, which is the style the formatter does not produce. Once the chain no longer fits on one line, the formatter's style breaks right after `QTest::newRow(...)` and indents the whole chain by one level. The "email, the longest" row is the opposite case: it fits on a single line within the limit but is wrapped anyway. In the data-driven test body, the `else` sits on its own line with the brace below it. The formatter puts `else {` on one line, and I keep the unbraced `if` branch before it as it is.

I am running the configured formatter rather than editing by hand. The other files it touches follow the same pattern: newRow chains re-broken the same way, the `throw UserError(...)` call joined onto one line in `saveConfiguration`, and long `find` and `m_historyViews.insert` calls wrapped. No test data, messages, or logic change. To check, the tests should build and pass unchanged, and a format check over these files should report nothing.